The dialogs and the main window each spell channel captions ("InA", "Out1", and so on) in their own code. The copy, link and channel‑name dialogs and the object‑name suffixes could drift apart, for example at higher output numbers. Every place should name a given channel identically.

Today the copy dialog's Items builds its list inline. Inputs get "In" plus a letter counted from 'A', and outputs get "Out%1" numbered from 1. The link dialog's RowName, the channel‑name dialog's ChannelText and the main window's ChannelSuffix all repeat the same idea with small differences. ChannelSuffix forms the output digit as QChar(u'1' + …). That stops being a number after the ninth output, while the other versions use arg or QString::number. If the output count ever passes nine, the suffix and the dialog captions would disagree. I want one caption helper, keyed by the global channel index, that all four places call.

The copy dialog then only has to work out the index range. Inputs start at 0 and outputs start at kInputCount, with kInputCount or kOutputCount entries. RowName does the same offset from its per‑side position, and ChannelText goes away. A test should check that every channel's caption is the same in the copy list, the link rows, the name dialog labels and the suffix, with output numbering starting at 1 right after the last input.